Today the relay only keeps a record of what it does while debugging is switched on, and even then only in the in-memory debug tree shown in its window. Once the window is closed or old entries are dropped, the history is gone, and with debugging off nothing is kept at all. Operators want to name a log file in the "UDP Settings" group of JOX-UDP.ini under "Log File", with an optional "Log File Size" in kilobytes. The relay should then write there what the debug log would show, whether debugging is on or off, so problems can be read up afterwards. The file's size should stay bounded.

The settings reader can only produce integers. ReadSettingInteger walks the lines from groupPosition_ and stops at the next '[' or at the end of the text. It skips lines whose first non-space character is ';', matches the key without regard to case, and then parses the value with ParseLeadingInteger. A file path is text, so the reader needs a second accessor. Rather than copy the line walk, I pull it out into a private FindValue. It returns a pointer to the value after the leading spaces, or null in every place where the old code returned the default. ReadSettingInteger becomes a thin wrapper over it. The new ReadSettingText cuts the value at EndOfLine and trims trailing spaces, tabs and '\r', because the ini may have CRLF line endings. A missing key gives an empty string, which also means "no log file".

In LoadSettings, after the debug entry limit, I read the path and the size. A size of zero or less falls back to kDefaultLogFileSizeKb. I widen the size to std::int64_t before multiplying by 1024 so a large setting cannot overflow in 32 bits. The relay calls WriteToFile only when the path is non-empty, and passes kLogFileFailedFormat so a failure to open can be reported.

The DebugLog side must change as well. Line and Text currently return early unless enabled_ is set. They need to test a new active() that is also true when the file is open. Each placed line is written with its tree depth, so the file keeps the indentation. Without debugging, the tree exists only to give lines their depth, so it should keep just a few top-level entries instead of the configured limit. A file failure is reported once, and only in the tree when debugging is on. The header declarations, the two keys and the German failure text are added next to the existing ones. The opening, writing and size limit of the file sit with LogFile, which still needs a look.

Tests should pin down these cases: ReadSettingText with surrounding spaces and CRLF endings; a key missing or commented out; a key that belongs to the next group. ReadSettingInteger must behave exactly as before. A size of 0 or a negative size must fall back to the default. With debugging off and a file named, lines still reach the file. With neither, nothing is formatted.